Two test files each carry an identical copy of the roundTrip helper, which checks that a client on a port can exchange ping/pong with the newest accepted connection. BoundClient::write and TestClient::write also duplicate the same send loop. These copies should live in the shared test support so they cannot drift apart.

This test file defines roundTrip locally. It records the harness's connection count, connects a TestClient, waits for one more connection, writes "ping" and waits for the recorder to see 4 bytes. It then sends "pong" through the protocol and checks that the client reads it back. Another test file has the same body word for word, so a fix to one copy would silently miss the other. I want a single definition in the harness support next to CoreHarness::shutdown. It gets declared in the harness header inside the same namespace, and that header then needs to include gtest for ::testing::AssertionResult. Once that is in place, the local copy here can go, and callers pick up the shared one through the header they already use.

The same reasoning applies to the send loop. TestClient::write and BoundClient::write both retry on EINTR and use MSG_NOSIGNAL, so I am moving that loop into a free sendAll(fd, bytes) in TestSupport, and both write methods will call it. The behaviour should not change at all. The existing tests that use roundTrip should still pass unchanged, and that is the check I need. I also need to make sure nothing else in these files depends on a file-local roundTrip in a way that would now be ambiguous.